Moving a local duplicate away currently goes ahead even if the copy that stays behind (the kept original) has changed since the scan in ways the size and modification time don't reveal. The user could end up moving away the only copy of the contents they meant to keep. Moving a local duplicate should be refused in that case, as deleting, trashing and linking already are, and as moving a cloud duplicate already is.

In MoveDuplicate, the stay check only runs when `cloud` is set. There it calls CloudStayObstacle. If that returns a message, it sets ESTALE, clears fProcessed and logs the move failure. A local duplicate skips this guard entirely. So if the original was removed or its bytes were changed without touching size or mtime, the move still takes the duplicate out of its place. A move leaves the group to the copies that stay, exactly as delete, trash and link do, so it needs the same protection.

I'll make the block unconditional and pick the obstacle by kind: CloudStayObstacle for cloud files, and StayObstacle(Engine, Item, false) otherwise. The error path stays identical for both. I still need to check that `false` is the right flag for a move, compared with what the delete and link paths pass. Rename is left alone because it keeps the file where it is. The LastCopyTest keepers list should gain TAct::Move, so every change case pins down that the move is refused and no bytes are lost.